The graphics test for the grid and a standalone grid demo program each build the same two-image strip by hand: a 16×16 image list fed one bitmap, red on the left half and blue on the right. The duplicated setup should live in one shared place so the two cannot drift apart.

Right now, in the EveryKindDrawsAndBadValuesDrawNothing test and in the main() of a separate grid program, the TCustomImageList setup is copied verbatim. Each copy sets width and height to 16, paints a 32×16 TBitmap red in TRect(0, 0, 16, 16) and blue in TRect(16, 0, 32, 16), then calls images.Add(&strip, nullptr). Any change to the expected image colours or sizes has to be made twice, and the test and the program could quietly stop drawing the same thing.

I am adding a small helper under tests/controls/grid that takes the image list by reference and does exactly those steps. Both call sites include it and replace the block. Each caller still creates the image list itself, because it needs the form as owner and assigns it to grid->GridImages afterwards. The helper must leave the list with the same width, height, and two images, in red-then-blue order, so the existing test assertions about which index draws which colour still hold. The test's expectations should stay unchanged and keep passing. The build setup for the separate program probably needs a look so it can find the new header.